Today, when the system fails to read a file that is being zipped, the read simply stops, and the archive quietly stores a truncated copy as if the file were complete. A read error must never pass for a shorter file. A file that cannot be read from its start should be left out and reported through OnSkippingFile. A failure further into a file should fail the whole Zip, leaving no partial archive behind.

In SystemFile::readAt, the pread loop retries on EINTR. It treats any other return of zero or less as the end of the file and breaks out. So a negative result from a bad sector looks the same as a file that shrank. The pipeline then packs whatever came back, and the entry records a short size and a CRC that match the truncated data. Nothing flags it. The PackedFile comment even says that a read error ends the file's data there. I'll split the two cases. A negative result throws a new EFReadError that carries the path. A result of zero still breaks as end of file, so the existing cut-where-it-ends behaviour for resized files stays. SystemFile needs to keep the path for the message, so OpenPackedFile passes it in.

The zipper has to tell where the error happens. addFileEntry takes the first chunk before writing anything for the file. If that throws, the file is skipped with srReadError and its size comes off m_bytesToRead. packFile then starts from that chunk. A later throw propagates up, and Zip probably already removes its partial archive. That still needs a look. A test should wrap the opener so that one file fails near byte 100 and another fails past the first chunk. It should check the skip report, the surviving entries, the exception, and that no archive is left, with both 1 and 4 threads.